Parts of the codebase have drifted from the project's formatter style. In the clients CSV export, the header row and each data row are wrapped at widths the formatter would not choose, and other files show similar drift. Running the formatter now produces noisy diffs unrelated to real edits. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

Today `clientsCsv` builds the header with `joinRow` over a list of `T(...)` lookups. It then emits one row per client in `order`, with name, status, birth date and time, place, coords, timezone, email, phone, referral source, session count, LTV, last session and creation day. The line breaks inside those two initializer lists don't match what the formatter produces at our column limit. So any real edit to this function would drag a reflow in with it. The same drift probably exists elsewhere: long SQL strings passed to `db.query`, member-name tables in the restore code, and the `clientRow` cells and index construction. Those should be reformatted together so the tree is clean in one pass.

The fix is to let the formatter decide where the lists wrap, rather than hand-aligning them. Hand alignment would just drift again. The important edge is keeping the order and count of cells exactly as they are. The header has fourteen labels and each row has fourteen values. A reflow must not drop, duplicate or reorder an element, or the CSV columns would misalign. The `substr(0, 5)` on birth time, the active/passive mapping and `ltvText(t, r.numberLocale)` all stay as they are. Existing CSV export tests should pass unchanged. A useful check is that the header and a sample row still match the same expected text, and that running the formatter again changes nothing.